The test driver can reach an orderly end, `exit(0)` and `_Exit(0)`, but it cannot reach the runtime's quick process end. The GPU stop now uses that quick end when "zq6-gpu" will not leave the renderer. Without a GPU, nothing checks how that end behaves. The driver needs commands that set the orderly exit status, leave buffered output pending, register an exit handler, and trigger the quick end. Tests can then pin down its exit status, its stderr line, and what it does with buffered output and exit handlers.

The driver runs colon-separated commands. Today its ways out are `exit`, `_exit`, or returning 0 from main. The runtime now has a quick end, `zq6rt::EndProcessNow`, in `rt/process_end.h`. It ends the process without library shutdown and uses the status the orderly end would have had, which `zq6rt::SetExitStatus` records; the windowed app's main now sets that status before teardown. The only real caller is the GPU stop when the thread is stuck. Reproducing that needs a renderer, so the contract should be testable in this driver.

I'll add five commands. `status:N` calls `SetExitStatus` with `Number(f[1])`. `endnow:REASON` calls `EndProcessNow`. `atexit` registers a captureless lambda that prints "ATEXIT handler ran" on stderr, so a test can see whether handlers ran. `say:TEXT` writes to stdout with `printf`, and the spawn helper now redirects fd 1 to `driver.out` so a test can read it.

`write:PATH:TEXT` opens a stdio file and gives it a static `BUFSIZ` buffer through `setvbuf` with `_IOFBF`. That guarantees short text stays in memory until a flush. The file is deliberately never closed, because closing would flush it. If `fopen` fails, the command silently does nothing, so a test must check the file itself. I still need to check how the command splitter treats colons inside TEXT or PATH.

A test should check that the exit status equals the one set. It should check that the reason appears on stderr. It should also pin the atexit handler's output and the contents of the stdout and file buffers to whatever `process_end.h` promises; I'll read that contract rather than assume it.